The store's test sources no longer match what the project's formatter produces, so a formatting check probably flags them. In the backend-parameterised test header and the tests that use it, the include order and a macro's line continuation need to match the formatter's output, with no change in behaviour.

Today the backend test header puts "server/store/Store.h" in a block of its own at the top, as if it were the file's main header, and the other quoted includes sit below it. A test header has no matching source file, so the formatter probably treats it as an ordinary quoted include. It then sorts it in with "PgTestDatabase.h" and "support/ClientRequests.h". The continuation backslash of VANTRO_STORE_BACKENDS also sits one column off from where the formatter aligns it. The test file that runs two Store objects on one store has the same split include, so it needs the same fix. Other test files probably do too and still need a look.

I could change the formatter's settings to keep Store.h first. But this header is not its main header, so I would rather let the formatter's output stand across the test files. Nothing compiles differently, because Store.h is still included before anything uses it. No new test is needed. The suite should still build and pass for both the SQLite and the PostgreSQL instantiation, and a second formatter run should change nothing.